The simulated module's bootloader accepts any bytes as firmware. A text file that only mentions the model code is acknowledged block by block and reported as a completed upload. An empty upload even "repairs" a damaged module. A real bootloader checks that the image is an ebl image and refuses anything else. The simulator should do the same, locally and on relayed remote uploads. The host side should then be tested against that refusal: after a local refusal the module has no runnable firmware, while a remote node keeps its old firmware.

Today the simulated bootloader treats whatever arrives over XMODEM as an image. When the host sends EOT, it answers with the completion text, records the bytes as a received image and from then on runs the version it finds in them. The tests rely on this. EmptyUploadRepairsADamagedFirmware uploads nothing at all, expects "omplete", finds one empty received image and then sees "2" boot v1.10.0. Other tests upload plain strings such as "ZENDRA MA11 image VERSION=...", raw random bytes, or runs of 'b'. None of them carries a header, so the simulator never exercises the path where a real bootloader refuses an upload.

I want the check where the real bootloader makes it: after the transfer, not per block. Every block that arrives intact should still be ACKed, and so should EOT. Only then does the module print "Serial upload aborted: not an ebl image", without any "complete" text, and return to the menu. I considered refusing at block 1 with a CAN instead. That would mix a content problem up with transport faults, which the fault options already model with their chosen refusal byte, and the host could no longer tell a broken link from a bad file. I also record a refused upload on its own, with the EUI of its target (empty for the local module) and the padded bytes, so tests can assert on exactly what was refused.

A local refusal and a remote refusal leave different states behind, and I should not smooth that over. Locally, the blocks have already been written over the application. After a refusal, "2" therefore finds nothing to run, the module stays in its bootloader, and Version() still reports v1.10.0 only as the last known version. A relayed remote node checks before it installs, so it keeps v1.9.5 and still answers AT+VERSION. This asymmetry is what the host's new outcome has to explain to the user.

Edge cases. An empty upload has no header, so it is now refused, and a damaged module stays damaged until a good image arrives. I rename that test and extend it: after the refusal, a second upload of a proper image reports "Serial upload complete" and boots v1.10.1. In the wrap-past-255 test the image is random bytes, so I overwrite its first four bytes with the header. Judging by the 3*128-4 sizing used elsewhere, the header is probably four bytes. The image stays exactly the same length, so the block count and short last block are unchanged.

Every existing upload in these tests needs to go through an EblImage helper that prefixes the header, or it will start failing. The remote relay tests need the same treatment. On the host side, the FirmwareImageFile test fixture probably needs a form choice (ebl, text, no header). The update flow needs to reject a text file before anything is sent, and to report a distinct refused outcome with a detail telling the user the module needs a reload. I still need to check how FirmwareUpdate maps the bootloader's answer onto outcomes.

The new local test should pin down several things. A 48-byte text that names MA11 is ACKed, and so is EOT. The answer text is exact and contains no "omplete". Nothing is counted as received, and exactly one refused image exists with an empty EUI and the padded text. "2" returns the menu while the module stays in the bootloader.